The PSK decoder tests contain a private helper that accepts a decoded string when it holds the expected text with at most two characters of key-up or key-down noise on either side. Other tests also need this same tolerance, for example ones that run PSK signals through other paths. It should not be copied into each of them. The check should live with the shared PSK signal test utilities, so every test that decodes a synthesized PSK signal judges "clean decode" by the same rule and gives the same failure message.

Today the decoder test file defines a file-local Framed(got, text). It finds text in got and fails if the text is missing, if it starts more than two characters in, or if more than two characters follow it. On failure the message quotes what was received. Its comment explains why: a carrier rising out of silence or falling into it reads as one bits, and with the idle's zeros these can form a character such as a space, e or t. A receiver without squelch sees this too. Four tests use the helper: clean signals, frequency offset with clock error, reverse sideband, and the transmitter round trip.

The rule belongs with the signal generator, because it describes how signals made by MakePskSignal look once decoded. I'll move it into the shared test namespace as FramedByKeyNoise. The new name says what it allows, which a generic "Framed" would not once other files see it. The declaration goes in the PSK signal test header next to MakePskSignal, with the explanatory comment moved there. The definition goes in the matching source file. The logic and the failure text stay exactly the same, so no test becomes stricter or looser. I could keep a local wrapper in the decoder tests, but that would keep two names for one rule, so I'll call the shared one directly at each site.

The header now returns testing::AssertionResult and takes std::string, so it must include gtest and string itself rather than rely on include order in its users. That makes gtest a dependency of whatever builds the test helpers. This is probably already true for test-only code, but the build target should be checked. The arithmetic got.size() - at - text.size() is safe from unsigned wraparound because find has already proved the text fits at position at.

No new test is needed, since behaviour does not change. The five call sites should pass exactly as before. The reverse test, which runs BPSK without Reverse, should still use the same framing check, while its QPSK branch still checks for a character error rate above 0.5. If another test file adopts the helper later, a quick check is that its failure output still shows the received string.